Some messages are still glued together from Chinese fragments and numbers in code, such as the serial-number-too-long refusal. Translators never see them as whole sentences, so these texts cannot be translated or reworded. Each should be a single translatable sentence with placeholders.

Right now serialTooLongMessage builds its text by concatenation. It joins a fixed opening, the serial as typed, a middle fragment, kMaxSerialBytes turned into a string, and a fixed ending. A translator could only ever get the separate pieces, and the word order is fixed in code. Other languages may want the serial and the limit in a different order, or the sentence split another way. Translating each fragment alone won't work, because the fragments aren't sentences.

The project already has, or is getting, a composed-texts table and a formatText helper used the same way in the network checks and the defaults file. So I'll move this sentence into a composed entry with two positional slots, the serial text and the byte limit, and fill them with formatText. It's probably better not to translate here. The CLI sites call Translation::utf8 where the text is shown, so this core function should return the source-language sentence. The Chinese output must stay exactly as it is now, including the full-width quotes and comma. A test should check that the result still contains the serial verbatim and the number from kMaxSerialBytes. It should also cover a serial containing brace-like or placeholder-like characters, to confirm formatText doesn't expand substituted values again.